The company header form ("INTESTAZIONE AZIENDA") carries its own private copy of keyboard and focus behaviour that other data-entry forms also need. It swallows Enter so no button fires. It selects the whole text of the txtFields boxes when they get the focus, clicks included. It leaves the other boxes unselected when Tab or Enter reaches them. Its plain messages go through the full question box with four empty arguments. The form should use the same shared behaviour and the same plain message call as the other forms, so that all of them act alike and a fix lands everywhere at once.

Today Intest overrides keyPressEvent to drop Qt::Key_Return and Qt::Key_Enter before QDialog sees them, so Enter never presses the default button. Every one-line box made by the `line` lambda calls installEventFilter(this), and Intest::eventFilter handles FocusIn in two ways. If the box is one of txtFields, found with std::find, it posts QLineEdit::selectAll through a zero-delay QTimer, so a click's own handling does not clear the selection. For any other box reached by Tab or Backtab, it swallows the event and sends a fresh FocusIn with Qt::OtherFocusReason, so QLineEdit does not select everything and a typed key does not overwrite the text. The three SaveCompanyHeader failure branches call AskBox with the message and four empty QStrings.

The same patterns exist in FClienti's eventFilter, its local `tell` wrapper, AGENDA's AskBox calls and another form's keyPressEvent and `alert`. Each is a separate copy of one idea. I want one shared set of helpers: installEnterPressesNoButton for the dialog, installSelectAllOnArrival and installNoSelectionOnTab for single boxes, and Alert for a message with no choices. Intest should use them instead of its overrides, so it no longer needs keyPressEvent or eventFilter at all.

Inside `line` I have to choose a helper per box at creation time. The old filter asked at focus time whether the box was in txtFields. Here the box's name is at hand, and the txtFields boxes carry names beginning with "txtFields", so a startsWith test on that prefix chooses installSelectAllOnArrival. Everything else gets installNoSelectionOnTab. The comment on `line` should say this, because the split is easy to miss. The catch is that the choice now depends on naming. If a box is added to txtFields under another name, or a non-txtFields box is named with that prefix, it gets the wrong behaviour. I should check the box names passed to `line` against the txtFields assignments. Boxes not made through `line`, such as a multi-line QPlainTextEdit, got no filter before and still get none.

installEnterPressesNoButton(this) goes right after the form is painted, in place of the keyPressEvent override. installEnterAsTab stays on each line box, so Enter inside a box still moves focus on. The dialog-level hook only has to keep Enter elsewhere from reaching a button. I still need to confirm that installNoSelectionOnTab treats an Enter-driven move the same as the old code did. The old code checked only Tab and Backtab reasons, so Enter-as-Tab probably arrives with one of those.

Once Intest has no overrides, its header has to drop the keyPressEvent and eventFilter declarations. That header still needs a look, since it may declare them under protected. The includes for QCoreApplication, QFocusEvent, QKeyEvent and QTimer are no longer used in this file. The three AskBox calls become Alert with the same texts, including the "\r" break in the Gone message. The merged-conflict branch still builds its captions from m_captions.

Tests should pin down several things. Enter pressed on the form, outside a box, activates no button. Enter inside a box moves to the next box. Tab into a txtFields box leaves its whole text selected, and so does a mouse click once the event loop turns. Tab or Enter into any other line box leaves the text unselected, so typing inserts rather than replaces. The save failure paths show the same messages as before, with no extra buttons.